When a construction sequence is packaged, the inputs chapter does not present its stages properly. The stages are read from the combined staged data rather than from the data set each stage is actually analysed from, so a stage's tables and wall-and-soil profile can be missing or reported as unreadable. The anchors and struts the sequence installs are not rows of any stage's tables, so the profile drawings never show them. Each stage should show its own inputs and profile, with the sequence's supports in place at that stage drawn and labelled with the force the analysis found along them.

Today BuildPackage always builds its ProjectRead with detail::ReadProject on input.dataText. ReadProject splits one staged text into blocks and, because every block after the first carries a stage marker instead of a title, copies the first stage's title onto the rest. For a construction sequence this is the wrong source. What the engine analyses per stage is a generated data set, and the combined text probably does not read back cleanly into the program's tables. The tables and profile figures of the sequence stages then fail, which is why the test should check that "could not be read" appears nowhere. Even when reading succeeds, the sequence's supports live in input.sequence->stages.supports, not in the stage tables, so ProfileFigure has nothing to draw for them.

I will have BuildSequence also keep each stage's text on its own, marked as stage 1 of 1 so it reads as a single-problem data file, in a new stageTexts member beside text. A ReadStages function then loads each text into its own TProgramData. It stops at the first failure with "Stage n: " plus the exception text in project.error, consistent with ReadProject never throwing for a fault of the text. I prefer this to patching ReadProject to cope with the staged text: the per-stage texts are exactly what is analysed, and each already carries its own title, so there is no first-stage title to copy. BuildPackage uses ReadStages only when input.sequence is set. The plain path is unchanged.

For the drawing, ProfileFigure gains an optional list of support marks, so existing callers are unaffected. Each entry becomes a Prop mark if it is a strut and a Tieback mark otherwise, placed at a single depth. A helper collects the marks for stage k by counting stages from 1. A support is in place when installStage is nonzero, the stage is at or after installStage, and, if removeStage is set, the stage is before it. Whether it is a strut comes from matching the name in plan.supports. The label starts as the name. If the summary has a problem for this stage and a sequentialSupports entry with that name has a forceAlong, the label gains the force rounded to one decimal, the force unit from ResultUnitsFor, "along it", and the state in parentheses unless the state is "acting".

Edge cases I want to cover. Stage k may have no problem in the summary, for example when the analysis stopped early; the bounds check then leaves just the name. A support with no force keeps just its name. A support removed at stage r is already absent from stage r's drawing. When input.sequence is null the helper returns nothing.

The test for the sequence package should pin two things. There must be no "could not be read" anywhere, and there must be one "Wall and soil profile" figure per stage, which is four in that test. If practical, it should also check the text of a support label.